The diff chooser charges one flat price for starting every new triple, whatever its seek. A triple whose seek is a few bytes, such as an alignment shifted by an edit in a text, actually compresses to far fewer bytes than one that jumps to distant code in a binary. Because of the flat price, the chooser passes up short realignments and stays on worse paths, so patches for edited text come out larger than they need to be. Starting a triple should cost roughly what it really adds to the output, which depends on how far the alignment moves. Short anchors should also be allowed to propose candidates.

Today, at each position, Decide computes a single enter value of best plus kTripleCost, which is 48 times 16. Every slot compares its running cost against that same number to decide whether to renew. That is wrong for the common case. A triple's 12 control bytes compress according to how predictable the seek is. When an insertion or deletion in text moves the alignment by a few bytes, the seek field is small and mostly zero bits. When a binary jumps to code elsewhere, it is large. The chooser has no way to tell these apart, so a nearby realignment looks as expensive as a far jump and gets rejected.

I want the entry cost to be a base plus a charge per significant bit of the seek distance. The seek is the difference between the slot's alignment and the alignment the cheapest path was on. A TripleCost helper gives kTripleBase (40 times 16) plus kTripleSeekBit times the bit length of the absolute distance, with zero distance costing only the base. Bit length via clzll is cheap and tracks how the varint-like seek field grows. I keep kTripleCost itself, since other code probably still uses it as the rule-of-thumb threshold for which slots a triple runs along. Its comment needs to say it is now the typical value rather than the exact price. A more precise model, such as actually compressing the control bytes, would be far too slow per position.

Computing TripleCost for every slot at every byte would hurt the vectorised inner loop. So I cache the entry cost per slot in mEnter, keyed on mLastOff, the alignment of the slot the cheapest path is in. I recompute all slots only when best_state changes to a different offset. Assign refreshes the single slot it fills, and the constructor fills everything with TripleCost(0). There is one edge case: best_state can be negative when nothing is reachable. In that case I keep the previous mLastOff rather than reading mOff out of range. Also, mLastOff is an approximation. It is the alignment of the current cheapest state, not the path's true last triple. That seems acceptable for a cost model.

The worst entry cost now exceeds kTripleCost. It is at most kTripleBase plus 32 seek bits, and I name that kMostTriple. The static_assert that keeps a piece's costs under kUnreachable must use kMostTriple instead of kTripleCost. A 64-bit distance could in principle have more than 32 significant bits, which would push TripleCost past kMostTriple. That limit is only honest if seeks stay within 32 bits, and I should check that old-file offsets guarantee it. The per-slot enter must also stay an int32 computed from best, as before.

With short realignments now cheap, shorter exact matches become worth proposing. I am lowering kMinAnchor from 8 to 6 so that edited text yields candidates near the edit. This raises Finder's work somewhat, and I should watch the timing on large binaries.

Tests should check several things. TripleCost(0) must equal the base, and the cost must be symmetric in the sign of the seek. It must grow by kTripleSeekBit at each power of two. A text file with small insertions should produce a patch no larger than before, and typically smaller. Round-tripping must stay exact on both text and binary inputs, and a case where no state is reachable must not index mOff with a negative slot.